The start-up and saver-lock tests have become heavy and fragile. Some fork helper processes that sit in pause() until they are killed. One raises real SIGTERM, SIGINT and SIGHUP inside the test runner, so a missing handler would end the whole run. The command-line tables repeat many cases that check the same rule. I want a leaner suite that runs in one process, never raises signals at itself, and keeps one clear case per behaviour. The saver-lock rules at start-up still need checking: a second saver is refused before it writes a log, and an independent saver ignores the lock.

The lock test in the start-up file uses a helper class, Other_Saver. It opens a pipe and forks. The child points the lock path at the program folder, calls Set_Screen_Saver_Running(true), reports the result through the pipe and then pauses forever. The destructor sends SIGKILL and reaps the child. Inside that scope the test checks that Mirravane_Main("mirravane /s") returns 0 without creating a window or an error_log.txt. It then starts an independent saver, runs a frame with Run_Mirravane, and checks the lock is still the other's. Forking inside a gtest binary copies the whole runner's state into the child, and the child only ends if the destructor runs. For the start-up rule this is more process machinery than it needs.

What the start-up test has to show is narrower. While the lock is taken, a plain /s start is refused before logging, and Independent_Saver skips that check. I can get the taken lock in the same process by calling Set_Screen_Saver_Running(true) and asserting it returns false. The old helper read false as "took it", so the meaning carries over. Probably the start-up path only asks whether the lock is held, not by whom, but I still need to confirm this in the start-up code before I rely on it. After the independent start I destroy the window, clear the queue, and release with Set_Screen_Saver_Running(false). That leaves the later section, where a saver of its own holds the lock, starting from a free lock, which it checks with EXPECT_FALSE(Screen_Saver_Running()). I drop the Run_Mirravane frame and the "still the other's" check. Both were about the other process, and that other process no longer exists.

Whether the lock is really seen across processes belongs in the saver-flag tests. LockIsSeenByOtherProcesses already keeps its seen_by_child check, so I can remove its second fork, the one that pauses until SIGKILL. The <signal.h> include then goes from both files, and <sys/wait.h> and <unistd.h> go from the start-up file. I also trim the symlink step from LockLivesInAPrivateFolderOfTheUsersOwn. The empty-path and refusal checks before it stay, along with the environment restore that follows.

TerminationSignalsEndAConfigurationRunAsEscapeDoes raises each ending signal in the runner itself, relying on Catch_Ending_Signals having been installed. If that fails, the runner dies instead of reporting a failure. It also sets MIRRAVANE_FRAMES as a fallback, which makes it slow and depend on the environment. I remove it whole rather than guard it, because a guarded version would still send real signals to the process. Similarly, the part of SaverShowsThePresetAndIntervalItIsGiven that opens /c with Saver_Preset_File and Saver_Random_Interval set is an extra configuration start-up I can drop. The reset of both globals afterwards has to stay so later tests start clean.

In the command-line tables I keep one case per rule: /c with a host handle, /a, s, -p, /l, hex and non-octal decimal handles, --window-id=, --root ignored in a preview, the root-window environment variable, the accepted X toolkit noise, and /s with /? for help. For usage errors I keep a representative unknown letter, word and stray file, plus the conflicting modes and malformed values. Near-duplicates such as /S, /p:42, -help and -version go.

A test should still pin down four things. A held lock refuses /s with a return of 0, no window and no log file. Independent_Saver reaches START_RUNNING in SAVER mode despite the lock. The lock is released afterwards. A saver of its own holds the lock while it runs.